Windows of a desktop app built with this framework are not matched to the app's desktop entry. The toolkit names the program itself, so the taskbar and dock show a generic icon and name and do not group the windows under the app. The program should be named after the configured application identifier, so the desktop associates its windows with the right entry on both X11 and Wayland.

Right now `prepare_toolkit` sets process-wide environment before any threads exist, and `start_backend` initialises the toolkit for the app. Nothing ever tells the toolkit which identifier to use, so it picks a program name on its own when it starts. That name ends up as WM_CLASS on X11 or as the app id on Wayland. It does not equal `config_.identifier`, so the desktop cannot link the windows to the `.desktop` file.

Doing this inside `prepare_toolkit` is too early, because the toolkit would overwrite the name when it starts. I will declare a separate `name_program(std::string_view identifier)` in this header and have `AppBuilder::build` call it after `start_backend` succeeds. That call comes before `events_` is set up and before any windows exist. `string_view` is enough because the value only has to be read while the call runs. A test should check that the first window's WM_CLASS or app id equals the identifier.